Status events from the simulator thread can reach the window out of order. If the window's Stop lands just after the engine sets "running" but before that event is fired, the window sees the StopRequested event (7) before the Running event (11). Its status line then ends on a state that no longer holds. Each status change and its event should arrive in the same order the changes actually happen, whichever thread makes them.

Right now status_ is an atomic. SetStatus stores the code and then calls FireStatus. Start and Stop each run their own compare_exchange_strong on status_ and then fire. EnterResult does the same but returns nothing. The change and its event are two separate steps. So the engine can store Running, the window's Stop can swap Running for StopRequested and fire 7, and only then does the engine fire 11. The atomic keeps the value consistent but does nothing to order the events. I want one mutex, statusChange_, held across the store or exchange and its FireStatus, in both SetStatus and EnterResult.

Start and Stop should go through EnterResult so every conditional change takes the same lock. For that, EnterResult needs to return bool, true when the change was made, and its header declaration changes to match. Holding a lock while running callbacks is usually risky. Here the callbacks only queue, so they shouldn't re-enter Start or Stop and deadlock. I should still check that every FireStatus path stays non-blocking. Reset probably still needs a look, to see whether it changes status without the lock. A test should race Stop against the engine's transition to Running. It should assert that the event sequence the window receives always matches the final value of status_, and that Start and Stop still return false when the expected state doesn't hold.